The SHA-1 tests require that a context which has just been finalized can be fed more data and finalized again, giving the same digest as a fresh hash. Reuse without reinitializing is not something we want to promise. The tests should check only real digest correctness.

The FinalStartsAFreshHash test runs A_SHAInit, feeds "abc", calls A_SHAFinal, then feeds "abc" again and calls A_SHAFinal a second time with no new A_SHAInit. It expects both digests to be equal. That makes an implicit reset inside A_SHAFinal part of the contract. I don't want callers to depend on it. A finalized context should count as used up, and anyone hashing again calls A_SHAInit first. With this test in place, A_SHAFinal can't leave the context in any other state without failing the suite, so I am deleting it.

I could rewrite the test to call A_SHAInit between the two hashes. But that only repeats what MatchesReferenceAroundPaddingBoundaries and the HMAC reference tests already check, so I'll drop it rather than keep a copy. Before I settle on this, I still need to look at HMAC and any other callers of A_SHAFinal. They probably reinitialize between hashes, but if one reuses a context after Final it must be changed to call A_SHAInit. The remaining tests should keep pinning correct digests for each fresh Init, Update, Final sequence.